The tile editor has no way to set up tile animations. Users need an animation dialog that opens from the tile editor's tool panel and works on the current selection. It must be available for the whole editor session, just like the map editor and About window.

EditorSession currently owns the Workspace and three windows: TileEditorWindow, MapEditorWindow and AboutWindow. Each window is held in a unique_ptr, exposed through an accessor, and wired to the others in the constructor. There is nowhere for an animation dialog to live. A dialog the tool panel creates on demand would not share the session's Workspace and UserPrompts, and it would not keep its state between openings. So I am adding an AnimationDialog that the session owns in the same way. I forward-declare it in the header, store it in a unique_ptr, and give it an animation() accessor.

In the constructor I build it from workspace_ and prompts. Then I connect the tool panel's animationRequested signal to AnimationDialog::openFromSelection. That keeps the tile editor from needing a pointer to the dialog, which the setter-style wiring would have required. This assumes the tool panel signal and slot exist, which still needs checking.

One ordering detail: animation_ is declared last, so it is destroyed first. The connection then drops cleanly. A test should confirm that emitting animationRequested opens the dialog with the current selection.